The flow tests for the editor check less than they seem to, and some of them are in the wrong place. When startup ends without a language, the start-row test stops checking, so nothing fixes what the closed window is left holding. The standard-settings test rebuilds its expected model inside the answer loop, which makes it hard to read. The visual-style test pulls shell details into a test that should only be about flows. I want tighter, easier-to-read flow tests, with the visual-style behaviour covered from the window side instead.

Right now `SettlesTheFolderAndBacksUpAsTheRowSays` checks the start state with one assertion per field, then returns early when `language` is false. So for rows where startup stops, nobody checks the editor values, `currentSettingsPath`, the change mark, `advanced` or the heading. The heading and `advanced` checks sit after the early return, so they only ever cover the running case. They assume a running window, which means the aborted window's heading, its mode and its change mark are all left unconstrained.

I want to drop the early return and assert both branches from one set of expectations. The five running indicators are `startupComplete`, `shown`, not `closed`, an open debug log and a non-empty heading. I'll put them in a single tuple and compare it against `language` repeated five times, so a failure shows the whole pattern at once. The settings path becomes an empty string when there is no language. Then `loadSettingsFile(cfg).value_or(SettingsModel::cleared())` gives the expected values in both cases, as long as loading an empty path yields no model. That is probably true, but I still need to check it. `QFileInfo::exists` on an empty string is false, so `currentSettingsPath` is expected to be empty. `expectMark(false)` then holds on both paths. `advanced` is asserted as `!language`, which pins the mode of a window that never finishes starting. If that turns out to be wrong for some rows, the failure will make it visible.

The standard-settings test builds `expected` inside the loop over cancel and OK. It reads the current values and, only on OK, clears them and lays the standard values over the top. Cancel runs first and must leave the values untouched, so the values at the start of the loop are the same values the OK model is built from. I'll build the standard model once, before the loop. It keeps the font pages and the `WAITRETRACE` number, then applies each `StandardValue`: texts taken from the entry or from `G<n>` for the language file's `[GUI]` entries, numbers otherwise. Inside the loop, each pass just picks that model on OK or the current values on cancel. The behaviour pinned stays the same, and the expectation is stated once, next to its comment.

The visual-style test doesn't fit here. It needs `shell/visual_style.h`, `ManifestPaths`, `MenuItemState` and a separate `EditorHarness` per case, and it checks file renames beside the program, which is shell behaviour and not flow. I'll remove it from this file along with the include. At the window level, the command-row test now writes both `Quillset.exe.Manifest` and `Quillset.exe.Manifest_`. That leaves the style item enabled, means a click renames nothing, and lets the test assert that `use_xp_style` stays unchecked. That covers the both-manifests case. The single-manifest rename cases and the no-manifest case still need a home at the window level, and I should confirm they have one.

The `PrintTo` template that names the failing row goes too. The instantiations probably pass a name generator already, or the helper should live with shared support code. Before relying on that, I need to check that parameterised failures still name their row.

The tests should pin down the full start state for both the running and the aborted outcome: the settings and path loaded from the folder when a language is present, cleared values with an empty path when it is not, no change mark either way, and the `advanced` and heading state tied to `language`. The standard-settings test should still show that cancel changes nothing and OK applies the standard model as a marked edit.